Category panel rows can only show plain text, so entries whose label is a mathematical formula look wrong. When a row comes with a rendered formula image, the panel should display that image instead. Assistive tools should still get the plain text label.

Today setRows lays out each visible row as a colour button plus a QLabel. The label gets the row's font, is handed r.text with setText, and is stretched 4000 pixels wide so the panel edge clips it. That means a row can only ever be plain text. PanelRowContent is gaining a formula image, probably a QImage rendered elsewhere. When that image is non-null, the label should show it through QPixmap::fromImage rather than the text. I'm keeping the single QLabel and switching between setText and setPixmap, because a label can hold either. Adding a second widget per row would complicate the geometry handling and the code that reuses labels.

Since the pixmap hides the text, I'll always set the accessible name to r.text so screen readers still get a label. One edge case is a reused label that switches modes. setText and setPixmap each replace the other kind of content, so leftovers shouldn't linger, but that's worth checking. The producer of PanelRowContent, which still needs a look, must fill in the formula. A test should check that a null formula gives text, a non-null formula gives a pixmap, and the accessible name is r.text in both cases.